With two adapters plugged in, the Linux hot-plug notifications carry only vendor and product ID. The link cannot tell which physical adapter arrived or left. Pulling a second adapter, or a stray removal event, can close the adapter the user is working with, even mid-update. A new arrival can also reopen the wrong device. Arrivals and removals should name the exact USB device so that only the adapter that is open reacts to them.

Today UdevMonitor keys its announced set by usbDeviceKey, which is the device's place on the bus plus the number the bus gave it for this plug. It throws that key away when it emits deviceArrived and deviceRemoved, passing only vendorId and productId. DeviceFlash therefore cannot distinguish two adapters that share a product ID. I will pass the key itself as a QString in both signals, since it is already computed in hidrawAdded and in usbDeviceRemoved. Matching on the hidraw path would fail for removals, because the removal arrives for the usb_device and its hidraw children may already be gone.

The open adapter is known by its hidraw node path, so I also need the reverse mapping. A static usbDeviceOfNode takes "/dev/hidrawN" and creates a throwaway udev context. It looks up the hidraw sysname, walks up to the usb/usb_device parent and returns the same key, or empty when anything fails. It rejects paths that don't start with "/dev/" and unrefs everything it creates. DeviceFlash's namesOpenAdapter probably compares against this key, and the Windows path probably passes its own name form, which needs a look. A test should plug two adapters, remove the idle one, and check that the open link stays open.